The solver gives up for several reasons, but it reports all of them the same way. A board that never comes to rest is lumped in with "gave up" or "no solution". A caller cannot tell whether states, pushes, time, memory or a cancel ended the search. Memory has no bound at all, so the editor's Check can grow without limit inside the game process, and with threads set to 0 it takes every core. I want these outcomes kept apart and memory bounded, lower in the game than in the level tools. The report should also say what stopped the search and how far it got.

At present SolveStatus has three outcomes: Solved, NoSolution and GaveUp. SolveLimits bounds states, pushes and wall-clock seconds, but not memory. SolveStats records only whether the search was cancelled, not which bound stopped it. The Search constructor sets startLost_ whenever the start fails to settle without a clear. So a start that keeps moving forever is reported as lost, and the user is told there is no solution, which is wrong. The editor's Check uses threads = 0, meaning every core.

I'm adding a fourth status, NeverAtRest, with the name "never comes to rest". I'm also adding a SolveBound enum plus three new fields in SolveStats: the bound, the peak bytes held and an unsettled flag. maxMegabytes goes into SolveLimits, with two constants: a higher one (256) for tools and a lower one (64) for the in-game search. solveThreadsLeavingACore returns every core but one, and at least 1, so a running Check leaves a core for the game.

I'm counting memory as allocated capacity, not as size. A vector that grows briefly holds its old and new buffers side by side, so the search checks the cost of that growth before growing. It also grows stores by half rather than doubling, so a limit near its edge still has room for the copy. Each expand has to stop early on a halt flag, because otherwise a memory or time stop waits for a whole layer. In the constructor, startLost_ has to mean RULES_UNSOLVABLE only, and an unended start becomes startUnsettled_. solveSim needs distinct messages for a start that keeps moving and for pushes that leave the board moving, and its give-up text should name the bound. Tests should cover four things: a board that never settles from the start reports NeverAtRest, not NoSolution; a tiny memory bound gives GaveUp with bound Memory and bytes within about the limit; a time bound reports Seconds; and a normal level is still Solved.